Under a sanitizer build, the allocator reports mismatched allocation and deallocation: memory that this file's overrides take from malloc is later released through the sanitizer's own operator delete, which never handed it out. Every release should go back to the allocator that made it, so sanitizer runs are clean.

This file replaces parts of the C++ runtime. The std::__throw_* hooks route to stop() instead of throwing, and the comment I'm adding says the allocations "above" take their memory from malloc. The release side is still the runtime's default. When a sanitizer interposes its own operator delete, it receives pointers it never allocated and flags each one as a mismatch or a bad free. Making the deallocation side match is the direct fix. I don't want to route those allocations through the sanitizer's operator new, because that would undo whatever the overrides are meant to do.

So I define the plain, array, sized, and nothrow global operator delete forms to call std::free. Sized delete matters because modern compilers emit it by default, and leaving out any one form would let some releases reach the sanitizer again. std::free accepts nullptr, so null deletes need no extra handling. The file probably needs cstdlib and new included for std::free and std::nothrow_t; I still need to check what it already includes. A test should build under a sanitizer, allocate and delete through each form, and confirm no mismatch is reported.